The window tests only build and pass on POSIX. They are meant to run as a Windows build, natively or under Wine. They should compile against the codepage header at its new place. A test that depends on a POSIX-only trick should be skipped on Windows instead of failing there.

The test file includes the codepage header from settings/. That header now lives under base/, so the include has to follow it or the file will not compile. The test ASaveThatFailsIsReportedAndEndsWithFailure makes a save fail in a way the backend cannot recover from. It removes program_ini_ and replaces it with a symlink to /proc/version, a read-only kernel file, and then expects Save() to return kExitFailure. On Windows there is no /proc. Creating a symlink there may also need privileges. Either way the test would break before it ever tests the failure path.

I won't look for a Windows-native way to force a write error. Instead I'll guard the test at its start with the shared OnWindows() helper from the test support fakes and call GTEST_SKIP with a reason that names the POSIX link to /proc. That is the same pattern the location tests use for letter-case lookup. On POSIX the test still has to report the failed save and end with failure, exactly as it does now.